Cross-field validation on forms can only compare fields that hold numbers. Rules that involve a drop-down choice, such as "this option requires that value", cannot be expressed, and their messages can only be built from field-name templates. Rules should be able to use the chosen drop-down item and give a fully custom message. Otherwise such inconsistencies go unreported.

Right now RelationBroken asks CForm::FieldValue for a number from each field listed in r.ids. If any field gives none, the relation is treated as unbroken, so a rule that mentions a QComboBox probably never fires. RelationMessage builds its text only by putting field names into r.message at %1, %2 and so on. I plan to treat a combo box as its currentIndex. If the box is not visible within the form, or has no item chosen (index below zero), the rule stays quiet, the same way it does when a number field has no value. I check this with isVisibleTo relative to the form, not isVisible, so a form that is not shown yet still gets validated. The focus choice afterwards stays as it is. A combo box is not a QLineEdit, so an enabled box can take focus.

For messages, FieldRelation gets an optional describe callback. When it is set, it takes over from the template. The struct change lives in the header. Tests should check a broken relation through an index, a hidden box, an empty box, and the text from describe.